The C++ sources do not follow one consistent layout. Constructor initializer lists put one member per line with a leading comma, wrapped parameter lists and calls break at odd widths, and comment alignment drifts. Reviews get noisy with layout changes. The whole tree should be reformatted to one uniform style so diffs show only real changes.

In this store, the constructor's initializer list puts m_settings, m_secrets and m_center on separate lines with leading commas. That list fits on one line, and the sibling SmtpSettingsStore and SendingOptionsStore constructors have the same shape. The setTrustedFingerprint call in save runs past the column limit the rest of the tree follows, so it has to wrap after the port argument, with the ternary lined up under the opening parenthesis. Nothing about behaviour changes: the "-" sentinel still becomes an empty QString, and load() still runs before returning.

I'm applying this as one mechanical reformat across the project, not by hand per file, so the result stays consistent. That means header declarations, test helpers and lambdas all get rewrapped the same way in one pass. A formatting-only change needs no new test. It just has to build and pass the existing suite unchanged.